The simulated devices in invsim, the inverter bus and the radio adapter, each carry their own identical code for opening the pty, starting and stopping the serving thread, counting traffic and writing to the line. Any fix to that lifecycle has to be made twice and can drift. Both devices should share one implementation and keep their current behaviour: the bus starts at 9600 baud and the radio adapter at 38400.

Today Bus and RadioAdapter each hold a Pty, a ServingThread and a Traffic of their own record type. Their Start, Stop, Path and line-writing code is nearly identical. Start opens the pty at the initial rate, clears the stopped flag on traffic, and launches Serve; if the thread fails to start, it closes the pty. Stop sets the stopped flag, stops the thread and closes the pty. The writes differ only a little: Bus::Send counts sent bytes through traffic_.AddSent, while RadioAdapter::Write passes no callback.

I'll pull this into a class template, PtyDevice, over the record type. It takes the opening baud rate in its constructor and owns pty_, serving_ and traffic_. It provides Start, Stop, Path, PauseMs, a PutOnLine write helper and a pure virtual Serve. A template fits because Frame and RadioCommand need distinct Traffic types, and it keeps traffic_ reachable for Records and WaitForBytesSent. Copies stay deleted in the base.

Each derived destructor must still call Stop() itself, so the thread stops while the derived object is whole and Serve is still valid. I still need to check whether PutOnLine counts sent bytes for both devices. Bus counts them now and the radio apparently doesn't. Tests should confirm the opening baud for each device and that WaitForBytesSent still works on the bus.